A slow engine start-up can't be explained today, because nothing records where the time goes. Start-up should log how long each of its phases takes. That includes loading each module's library. A slow start could then be read off the log and attributed to a cause.

Start-up is being split into named steps. engineInit and winInit call startupStep, and the table reaches the log at the end. Nested scopes already measure sub-costs on their own: the compiler and module start in CUserScene::load, GL pixel format and context, and each log-file open. In CModule's constructor, the path is checked and stored, then os::loadLibrary runs, then getModule is looked up. Loading a shared library can be slow, and there may be many modules. Right now that cost is hidden inside whichever outer step is running, probably "module start".

I'm putting a StepTimes::Scope named "module libraries" on startupTimes() just before loadLibrary. Because it is a scope, it closes when the constructor returns or throws. So it also covers the symbol lookup and whatever follows in the constructor. That seems acceptable, since the library load should dominate. Every module adds to the same part, and the call count shows how many modules loaded. If a module is constructed after start-up, the time probably still goes into the table. That needs a look at what StepTimes does once stopped. A test should check that loading N modules gives one "module libraries" part with N calls.